The random project generator used by the tests never produces a branch that ends at its main's manhole the way users often type one: as a last node that has the manhole's name and no sump of its own. Because of that, the code that joins such a node to the manhole, when labelling, sharing volumes and drawing, never gets exercised. The generator should now and then produce this case. It should be recorded as a kind of project, named in the project's description, and entered into the program the way a user would enter it. Projects generated from existing seeds should otherwise stay unchanged.

The generator builds profiles and then adds features, then entrances, each from its own dice seeded off the project seed. Then it assigns items and gathers the kinds. A branch that ends at a manhole always carries a sump on that end node with the manhole's name. So the form a user actually types, a plain node with only the name, never appears. The rest of the program has to handle that form: a manhole that comes later takes over the label of a nameless-object node, and two nodes of one name share a manhole. None of that is covered by generated projects.

I mark such ends on the generator's node with a flag instead of building a separate kind of profile. A new pass walks the profiles in order and keeps the set of names of sump-bearing nodes from earlier profiles. It looks at the end of each profile in its flow: the last node when the profile runs forward, the first when it does not. That end is eligible when it has a sump and its name is already one of those manholes. Then it becomes name-only on an even chance. Profiles with fewer than two nodes and the "Oczyszczalnia przydomowa" profile are skipped. The pass gets its own dice with a fresh constant, so the existing streams, and with them every existing project, stay the same except where the flag is set.

I keep has_sump true on such a node so the expected model still knows its manhole. I handle the name-only part when entering it into the program. After the objects are inserted, inserting the manhole will have given the node of that name an object too. For each flagged node that has a sump but no item, I look the node up by name in the model's profile and choose the "mi_blank" menu item, "(bez obiektu)", on it. I go by name and not by index, because a tank inserted earlier may have added nodes and shifted the indices. I only act when that node has a non-empty obiekt, and I stop at the first match.

The condition that the item is empty matters. A node whose manhole comes from its own menu item is the one that puts the sump there, so taking it off would lose it. That is why the kind is recorded, and the blanking done, only when the node has no item. The description gets a short note that the node keeps its manhole's name alone, so a failing seed can be read.

The kinds set needs its new entry, followed by the language suffix as other entries are, so that coverage shows the case has appeared. A test should pin down the following. In a generated project with a name-only end, the branch's end node has no object after entry. It is labelled once, as the manhole. The manhole is counted as shared with that profile. The sheets and statistics still match the expected model. The sharing check elsewhere now matches other nodes by name alone, and the label store takes over from a name-only node, so those paths are what this generator case exercises.